When an RTF picture tag names a path whose folder contains ".bmp", such as "pics.bmp.d/logo.gif", the converter cuts the name at the folder's ".BMP". The emitted .BM line is then wrong. Only the picture's own trailing ".BMP" should be dropped, so the referenced picture stays intact.

HandlePicture takes the name after the keyword and, after dropping a leading space, searches it for the first ".BMP" and truncates there. For "PICS.BMP.D/LOGO.GIF" that leaves "PICS", which is wrong. The same first-match search decides picture kind in GetPictureSize, so a GIF under a folder named like a bitmap is measured as a bitmap. The cause in both places is matching anywhere in the string instead of at the file's own extension. Searching from the end would still catch a folder's ".BMP" when the file has no extension. So I'll use platform::extract_file_ext and strip four characters only when it equals ".BMP". The comparison is exact, which fits because the name is upper case by this point, judging by the expected output.

In GetPictureSize, HasFileExtension replaces the upper-casing search, and a GIF no longer depends on not being a bitmap. The tests should pin down that "pics.bmp.d/logo.gif" keeps its whole name and that "pics.bmp.d/logo.bmp" loses only its last ".BMP". They should also check that a GIF in "old.bmp.d" is still measured, and that a non-picture in "pics.gif.d" stays unmeasured.